Today, when a session recording's capture ends on its own, for example because the sound server goes away or the disk fills, the page keeps the clock running and gives no clear cause. What was recorded is not stored and offered right away. Recovery after a crash can also misbehave if the program ends at an awkward moment: it may not be offered exactly once or stored exactly once. The start screen shows neither that a recovery is running nor what is waiting.

What is wanted:
- The page stops such a session within seconds and names the cause.
- Whatever was recorded is kept and offered.
- A recovered session is offered once and stored once.
- The user can see the recovery while it runs and the waiting recording afterwards.

This matters because users must not lose recordings or find duplicates of them.

Today the end-to-end recording tests cover three cases: a stopped session coming back as m4a, a killed program whose cut-off session is recovered after the next unlock, and a damaged cut-off recording that is kept with a message. None of them covers a capture that dies while the page still believes it is recording. None covers recovery racing with the workspace save. None covers a partly damaged set of sources. The helper `expect_recovered` only checks the toast and the stored file. The start screen could still show the empty-workspace welcome and the test would pass.

The behaviour I want pinned down is mostly in the back end and page, which change alongside this file. The back-end tests should expect a dead capture program to answer its own reason instead of "Broken pipe". A failed stop should count as interrupted so the recovery takes it at once, and a store should happen exactly once whatever step the program ended at. Here I add the user-visible side. Fast states are hard to catch by polling: a short recording's export finishes in a moment. So I install a MutationObserver via `execute` that records whether a selector ever appeared, and read the result back later. This beats polling with `wait_for`, which would race the export. `unlock()` starts watching for `[data-recovery-running]` before the password is submitted, so a recovery that flashes by is still seen. The stop test watches `[data-recording-preparing]` the same way.

`expect_recovered` now also checks two more things. The pending-files list must show a "Videositzung …m4a" with the "Transkription starten" action. No `[data-sidebar-empty]` or `[data-empty-state]` may be present. It returns the notice so callers can check extra wording. It takes an `exported` flag, because a second run that only finds an already-stored session never shows the running state.

The new cases are these. Killing the sound daemon mid-recording must produce "Die Aufnahme wurde unerwartet beendet: …" within 10 seconds, then the "gesichert … wartet auf die Verarbeitung" note, with the recording panel gone. For the workspace-save race, I make `workspace.vault.part` a directory so every save fails. The recovery still reports the session as stored, there is exactly one stored file, and the clear working files remain. After a kill and restart with saving possible again, the session is offered once and stored once, without a second export. Truncating `microphone.caf` to 20 bytes must still recover the system sound, and the notice must name the Mikrofon track as empty or damaged.

The full-disk case needs a small tmpfs mounted over the capture folder, filled to leave 3 MiB of room. Mounting needs privileges, so the class returns null and the test skips when `mount` fails, and it unmounts lazily on destruction. The outcome has two legitimate branches. If the export fits, the recording is stored at once. If not, the files are kept "beim nächsten Entsperren". In the second case I free the room, lock the vault through the local menu, unlock, and expect the recovery. The expected duration comes from the room divided by two stereo float sources at 48 kHz.

Edge cases I keep in mind: the observer must survive page navigation (unlock re-arms it), and timing tolerances rest on `expect_stored_and_offered`'s existing margin.